When two layers share the same shape, one layer's fill can completely cover the other's, so the lower layer vanishes from the picture. Every layer that is drawn should stay visible, so that hiding any one of them changes what the user sees.

The existing test in LayerColour checks two things about each fill pattern: it paints no more than half the tile, and no two patterns produce the same tile. That still allows one pattern's painted pixels to be a subset of another's. In that case, a layer using the smaller pattern and sharing a shape with a later layer keeps no pixels of its own. Several of the patterns that new layers receive in turn align on phase 0. The "+ every 8" pattern contains the "| every 8" and "- every 8" pixels, and the half dither contains the eighth dither. Shifting phases so that every pair differs is cheaper than choosing a different colour scheme or changing the draw order.

The test should check every ordered pair from Config::kFirstPatternCode up to kStyleCodes and fail if pattern a's pixels all lie within pattern b's. The tiles are small, so comparing every pair is cheap. The lower codes are probably fine to leave alone, but that still needs a look. I also need to make sure the text dot's pen and brush do not leak into the layer's own fill. A picture-level test on the real layouts would show that hiding any drawn layer changes the picture.